Several writers each keep a private helper that visits every row of a table: the head's rows, each body's head and body rows, then the foot's. This file, an RST-style writer, has its own copy, and its grid table builder works out the column count inline, as the greater of the colspec count and the longest row's cell count. The same rules are written out in more than one place. The table-structure helpers should be shared, so that writers cannot drift apart in how they walk rows or size tables.

Right now this file defines its own templated for_each_row near the top. It walks t.head.rows, then for each body its head and its body rows, then t.foot.rows. grid_table uses it to compute n: it starts from t.colspecs.size() and takes the max with every row's cells.size(). uncaptioned_table uses it twice, first to check that every cell is a simple_cell and then to reject any cell whose first block has a linked span. The table grid module already has the same walker inside an anonymous namespace, used by its own table_width. Each writer probably has another copy.

I'll make the walker public in the table grid header and drop the anonymous copy there. Here I delete the local template and call ast::for_each_row in uncaptioned_table. In grid_table I replace the hand-written width loop with ast::table_width(t), which I make const. That works only if table_width computes the same thing: colspecs.size() raised to the longest row. Its header comment says so, one per colspec or as many as the row with most cells has. I'll still read its body to confirm before relying on it.

I could instead keep the local loop and only share the walker. But the width rule then lives in two places, and CellGrid::of_table already gets n from this calculation. Tests should show that grid tables with rows wider than the colspecs, and tables with no colspecs, render exactly as before. Simple-table detection, including the linked-span case, should also stay the same. The other writers' copies, such as the Markdown one and has_span, go at the same time.